Saving a large list, such as a transaction ledger of tens of thousands of rows, is slow because every row is encoded one after another. It should be split into pieces and written on several threads. The file must still come out byte for byte as it does today. Rows with non-ASCII letters, "@", line ends, or too few or too many cells must survive unchanged, even where they fall at a piece boundary.

Today each row's cells go through ListboxManager::storableCell and then TextFile::encode, and are joined with "@#@" after every cell and a newline after the row. The same bytes come from both saveListBox and serialize. I want to spread that encoding over threads, probably using the parallel helper the import and ledger code is starting to use. Each chunk of rows is encoded into its own buffer, and the buffers are concatenated in row order. The risk is anything that depends on state carried across rows. The encoding of a non-ASCII cell is one example. A row with fewer cells than the model's columns, padded with empty cells, is another, and so is a row with surplus cells that must be ignored. Any ordering slip at a chunk edge would also corrupt the output. Doing this as one parallel map with ordered joining keeps the code simple. A streaming writer with per-thread queues would be more complex for no gain.

The test should build 30000 rows, which is probably enough to force several pieces. It puts awkward rows on every 4096th row and the one before it, and others on 997/1999/2003 strides, so some land at piece edges whatever the chunk size turns out to be. It builds the expected bytes with the same per-cell formula. Then it checks that both the saved file and serialize match those bytes exactly.